When two or more conversions run at the same time, the kernel decides on its own where each worker process runs. Busy workers can end up sharing a CPU or moving between CPUs while other CPUs sit idle. Each worker that is converting should get a CPU of its own and stay on it until its conversion ends, as long as a free CPU exists. Spare workers waiting for a job should stay free to run anywhere the server may run. This should keep the conversion threads from slowing each other down.

Today CWorkerSlot::ConvertFile gets a worker ready, waits for its hello, and then calls SendJob on the worker's socket straight away, trying once more with a fresh worker if the idle one has died. At no point does anything say where the worker runs. The slot holds a spawner, its settings, the stop fd and its worker, and nothing in the slot has any say over CPU placement. So the kernel's scheduler alone decides where a busy worker runs. The need is to pin each busy worker to a CPU chosen for its conversion.

I give the slot a CCpuPlaces reference next to the spawner. CWorkerSet owns one, declared after the spawner and before the slots so that it outlives them, and passes it to each slot it builds. The constructor that takes a program creates its own, the same way it already creates its own spawner. In ConvertFile I claim a CPU for the calling thread once, before either send attempt, and hold the claim until the conversion ends. That way a retry with a fresh worker reuses the same CPU instead of claiming a second one. A new Send method pins the worker's pid to that CPU just before SendJob, so the worker wakes on that CPU and stays there. I pin at send time rather than in the spawner so the spares stay unpinned. When no CPU is free, or the CPU is not the server's to move, the pin result is ignored and the kernel places the worker.

A test should run two hanging conversions at once on a machine with at least two allowed CPUs. It should check that each running worker's Cpus_allowed_list is a single CPU and that the two are different. Both requests should end in 503 at the timeout.